The typed fields have no shared way to sound the bell when a key or click is refused. Each field would have to beep on its own, and nothing records that a bell rang or who rang it. I want one bell call that every field uses: it beeps on the right display and, at higher log levels, logs which caller rang it, so refused input can be traced.

The GTK support file already holds helpers the widgets share, such as oska_label_set_markup and the list-view scroll helper, so a common bell belongs there. I'll add ring_bell(widget, caller). It takes the display from gtk_widget_get_display when a widget is given and falls back to gdk_display_get_default when none is. It beeps only if a display is found, so a run with no display doesn't crash. After the beep it writes two mlog lines at level 3: a fixed notice, then the caller text indented. This file has to include gdata.h, probably for mlog or the log-level global.

The header comment must say that the logging happens only above log level 2, and that a null widget means the default display. A test should check that a null widget still beeps on the default display. It should also check that both log lines appear at level 3 and not at level 2.